The game number is still carried around as text between the main window, the score entry window and the statistics, and the next number is worked out from whatever the counter box holds. When the counter already reads 2147483647, "Ajouter un score" cheerfully opens an entry for game 2147483648, a number the sheet cannot hold as a 32-bit integer. The game number should be a real integer everywhere. At the largest possible number, no entry should open, and the user should get one message saying why. Today the user could record a game the rest of the program cannot represent.

Today the main window hands the game number around as a QString. `rafraichitApresPartie` takes the number as text and puts it into `Edit13`, and `TFormUnScore::numero()` returns text. The statistics loader `ChargeStats` takes the counter as a string too. When "Ajouter un score" is clicked, the next number comes from the counter box text. The existing data row "le plus grand" pins down the symptom: a counter of "2147483647" yields an entry for "2147483648". Nothing stops the number from going past what a qint32 holds, even though the sheet keeps numbers and totals as 32-bit values. The other rows show the fallbacks I want to keep. "4" gives 5, while "abc" and "4.5" give 1.

The cause is that the number is only ever a string, so overflow is never a question anyone asks. I want it to be an integer from the point where it is worked out. `numero()` returns an int, `rafraichitApresPartie` takes an int, and `ChargeStats` takes an int counter. The overflow check then lives in one place, when the next number is computed from the counter. If the counter is already at the qint32 maximum, there is no next game number. In that case the click should show a message and not open the entry window.

Another option would be to keep strings and clamp, or to let the string grow and only fail on save. Clamping would silently reuse a number. Failing on save would let the user fill in a whole entry and then lose it. Refusing up front, with an explanation, is the least surprising outcome. It also fits the rest of the window, which already reports refusals through `interaction_.message`.

In the tests, the "le plus grand" row now expects no entry at all, which I express as an empty expected string. The dialogue handler converts `numero()` with `QString::number`, so the other rows still compare as text. When the expected value is empty, the handler never ran, so `vu` stays empty. The test should then check that exactly one message was shown, and clear the unused `reponsesDialogue` so the fake does not carry a stale answer into later steps. The checks after the click still run in that branch: the table still falls back to no dead player with four names.

The callers in this file change their arguments accordingly. `rafraichissementApresPartie`, `listeSuitLaDernierePartie` and `raisonsStatsGraphes` pass plain ints to `rafraichitApresPartie`. `ajouterScoreDeBoutEnBout` compares `saisie.numero()` against 2 instead of "2".

Beyond this file, the statistics tests need to pass integer counters. Converting "abc", "" and "-3" with `toInt` still gives non-positive values that must count nothing, while "3" counts two games. I still need to check the score entry window and any other place that reads the counter text, so that they go through the same integer path and the maximum check is not duplicated or bypassed.